When a file cannot be written, the program's error message only says "Cannot create file ..." and gives no cause. The message should also state the system's reason, such as a full file, too large a file or a missing folder, so users can tell what went wrong and fix it.

Today the drawings editor reports a write that fails halfway with a bare "Cannot create file "<path>"". The message keeps no trace of the errno the failing call left. The old history stays intact and the icon is an error, but the user cannot tell a full disk or a file-size limit from a permissions problem. The same bare text appears in the update form's Download and Timer1Timer paths and in ExportGridToFile. So I add the system reason in one place, as a helper that appends "\n" and the strerror text for a given errno. Each call site passes the errno left by the call that failed.

The catch is reading errno right after the failing call, before a MessageBox or another library call can overwrite it. In this test the FileSizeLimit of 20 makes the write fail with "File too large". I update the expected message to the original text plus "\nFile too large". The test must still check that the icon is Error, that program.drawings() still equals kThree and that the list keeps its old items. The tests for the updater and the prediction window need the same change.